An unfinished round is kept to disk while the player plays, but on the next start it is often dealt anew instead of resumed. It only comes back when the score saved in the settings equals the round's score, and the round's score changes with every pair removed. Resuming should survive this, and the round's own score should come back too.

Today the kept round's file stores a single `score`, the round's live score. When a round is taken back, that value is compared with the score passed in from the settings. Progress is now kept during play, so the round's score keeps moving away from the settings score it was kept beside, and the comparison fails. To fix this I need two values in the file: `settingsScore`, which is what the comparison checks, and `score`, which is handed back so the round resumes at the score it had. Both go into `KeptRound`, and `SerializeKeptRound` writes both.

When reading, a file written before this change has no `settingsScore`. For such a file I fall back to `kept.score`, so old files behave as they did before. If the key is present but outside 0 to `kLargestShownScore`, I use -1 instead of refusing the whole file. No settings score can match -1, so the round is simply dealt anew. Tests should cover three things: `settingsScore` survives a save and a read, a file without the key takes `score`, and an out-of-range value reads as -1.